The XyPlot paint routine is one long function that draws the grid and tick labels, then the curves, then the legend. That makes it hard to read and hard to change one part without touching the others. Split it into clear stages, in drawing order, with no change to how the plot looks.

Right now XyPlot::paintEvent does everything in one body. It sets up the painter and a font shrunk by 1.5 points (never below 6.5). It draws the x, left and right tick labels and grid lines. Then it strokes the curves and draws the legend. The header only declares RightAxisInUse as a private helper. I want private const member functions for the grid, the curves and the legend, with paintEvent keeping only the setup and calling them in order. Each one takes the QPainter, the plot area, and the QFontMetrics where it needs text. The curves stage takes no metrics because it draws no text. QPainter and QFontMetrics can be forward-declared in the header, since they are only passed by reference. I am splitting ResponseGraph's paint into stages in the same way, so the two widgets keep one shape.

In the grid stage, the separate AxisTicks and TickLabel calls become one AxisTickMarks call per axis, which gives the pixel and the label together. Each stage works out what it needs from the area instead of sharing locals such as w and h. The painter state has to carry over exactly between stages: pen, font and clip. The right-axis labels must still draw only when RightAxisInUse is true. A test should check that the rendered plot is unchanged, probably by comparing pixels against a reference image with and without the right axis, and that tick labels still sit at the same positions.